For the logistic links, a fitted model is refused whenever its weighted mean training loss after its rounds is above that of the base score. That alone is too blunt: a model whose margins stayed in a sane range can be refused just for a small loss excess. Only a truly diverged fit should be refused. Separately, rows whose curvature times sample weight leaves the normal floats must not drop out of, or overflow, a regressor's weights.

Today check_training_loss refuses a logistic-link model on one test: its weighted mean training loss after the rounds is above the base score's. A loss excess alone does not show the fit ran away, so I mean to also require that the margins went beyond a fixed distance of the base score, kRunawayMargin, set to 1000.0. Only both together mark a real divergence. The body of check_training_loss still needs to track the largest margin distance and apply that threshold. A test should show a model with a slight loss excess but bounded margins being kept, and a diverging one still refused.

In compute_target_weights, each row's weight becomes its curvature times its sample weight in place. When that product overflows, or underflows to zero while the sample weight is nonzero, I scale the regressor's weights by a power of two instead. The in-place products overwrite the curvatures, so I need them again. I move the targets_ and curvature computation into objective_steps(), which is called once up front and again only when some regressor is flagged. Tests should cover huge and tiny sample weights, and poisson or quantile curvatures above FLT_MAX with no sample weights.